Exporting a diagram should be able to show, on each block, the position at which it runs, so a reader can see the execution order on a printed or rendered picture. Today the ordering is only computed while translating a cell. That computation stops at the first unconnected input, unknown source or feedback loop, and a diagram still being drawn often has one of these. The picture must still come out in those cases. Blocks that end up without a place should be shown greyed out. A loop found during translation should also be reported in a way that lets the tooling learn which components form it, not just read a message.

Right now zellenreihenfolge does a depth-first walk from each terminal over the inputs of every component. It pushes each source onto a walk stack and appends components to the order once their inputs are placed. It throws a QzError in three cases: an input with an empty source name, a source name that findKomponente cannot resolve, and a source that is already AufDemWeg, meaning it closes a loop. For a loop it builds the chain of names from the source back up the walk and folds it into the message text. Translation needs that strictness. A picture that only wants numbers on blocks cannot live with it, because a single open input would abort the whole export.

I don't want a second walk that copies the ordering rules and then slowly drifts from the one the translator uses. I'll move the existing body into an internal reihenfolgeFinden that takes a nachsichtig flag. zellenreihenfolge calls it with false and behaves as before. The new reihenfolgenummern calls it with true and turns the resulting list into a hash from component to a 1-based position. In the lenient walk, an input with no resolvable source is simply skipped. I'll resolve the source before testing for emptiness so one check on a null pointer covers both the empty name and the unknown name. The strict path still throws the same two distinct messages in the same order. A source that is already on the walk is skipped as well. Skipping it leaves the current component placeable, so the loop is cut where it closes rather than failing the whole picture.

Components that no terminal reaches never enter the order, so they get no entry in the hash. In the drawing code, nummer value 0 then means grey, which is probably exactly what the greyed-out blocks should be. Passing an empty zellendatei is harmless in lenient mode because every throw is guarded. The 1-based numbering keeps 0 free to mean "no place".

For the loop case I'll throw a Schleifenfehler instead of a plain QzError. It carries the document path and the list of loop members, so callers can point at the components. The message text is unchanged in substance: the members joined with " -> ", closing back on the source. I have to keep glieder itself without the repeated closing name and join a copy that has it appended. Whether Schleifenfehler derives from QzError needs a check, since existing catch sites rely on that. Its header has to be included here.

Tests should cover several things. The strict path must keep its three messages and now throw the loop type with the right members and path. The lenient numbering must be ordered and 1-based on a simple chain. A diagram with an open input, with an unknown source, or with a loop must still yield numbers rather than throwing. A component no terminal reaches must be absent from the result.